The shared observer record mixes two unrelated things: where the observer stands (latitude, zone, place name) and what the element file loaded (file path, satellite count). That should become two separate records. Tests that start from a clean observer must still clear everything they depend on before each run.

Right now the OMM CSV test, like many other tests, includes core/observer_state.h and calls ResetObserverState() before loading the sample file with LoadElementFile. Once the observer record is split into the observing place (reached through Place()) and the loaded-element data (reached through ElementFile()), that single reset no longer names the right things. Calling each new reset in every test would scatter the same two calls across the suite and make it easy to forget one. So I would give the tests one support header with a reset that presumably clears both parts, and switch this file's include and the call in AFileLoadsAndANumberAbove99999Propagates to use it.

The reset still has to clear the element-file part in particular, because a satellite count or file path left over from an earlier test could affect this load. The other tests that reset the observer need the same switch. Where a test reads or writes fields directly, it needs Place() or ElementFile() instead of Observer(). ReadSettingsFile now takes the place and the element data as separate arguments, so callers must pass both. The test's expectations stay as they are: the file loads and a catalog number above 99999 still propagates.